The title bar still takes mouse input through the old per-message callbacks, which pass a window handle, coordinates, click count and modifier flags that it mostly ignores. The rest of the widget set is moving to a single pointer-event entry point. The title bar should follow so that window dragging works the same way under the new input model.

Right now TitleBar overrides onMouseDown, onMouseUp and onMouseMove, and casts every parameter to void because none are used. Press sets dragging, captures the mouse and records getCursorPos. Release ends the drag and releases capture. Move, while dragging, moves the owner window found by findOwnerWindow. The dragging behaviour stays as it is. What changes is how the events reach it. MenuBar, Button, Toolbar and the popup menu are being moved to a single onPointer override, so the title bar should receive a PointerEvent through the same path.

I'll follow the same shape as Button and Toolbar. onPointer sends a Press with PointerButton::Left to pointerPressed, any Release to pointerReleased, and any Move to pointerMoved, and returns true for each. Everything else goes to Component::onPointer. One difference from today is that only a left press starts a drag. The old onMouseDown fired for any button the dispatcher delivered, so I should check what it used to route there. Release and move don't check the button, but both already return early when dragging is false, so that's fine. The handlers take the event but don't read it, because the position still comes from getCursorPos. The header declarations have to change to match. A test should check three things: a left press, then a move, then a release drags the owner window; a right press doesn't start a drag; and a stray release without a press does nothing.